The command-line tool has no way to report its version, and its handling of mistyped options is unhelpful. An unknown option like --frob dumps the whole usage text. A single-dash typo such as -v is not flagged as an option at all. Under --search, any unknown option is reported as one that "does not go with --search". I want `sectionprops-cli --version` (and --help or -h, in either mode) to print to standard output and exit 0. An option no mode knows should get a one-line error that names it and points to --help. An option that belongs to the other mode should say so.

Today RunCli checks up front whether --search appears anywhere. If it does, it prints kSearchUsage only when --help is present; -h is not accepted there. Otherwise it hands everything to RunSearchCli. In the main loop, any argument starting with "--" that is not recognised goes to Usage with "unknown option " plus the argument, so the whole usage text lands on stderr. Anything starting with a single dash, like -v, never reaches that branch and is probably taken as the input file. RunSearchCli has the same blind spot. It calls every "--" argument it does not know something that "does not go with --search", and calls every other argument an input file. So --frob under --search gets a misleading message, and -v gets "takes no input file". There is no version option anywhere.

The fix needs a few shared pieces in cli.h, since the search side must use them too. PrintVersion writes "sectionprops-cli " followed by SP_VERSION from sp_config.h, so the version comes from the project's build configuration and is not hand-copied. UnknownOption prints the fixed one-liner "sectionprops-cli: unknown option '…'; see 'sectionprops-cli --help'" and returns 2. LooksLikeOption treats a dash followed by at least one more character as an option. A lone "-" must stay a filename, because --batch uses it for standard input.

Deciding between "unknown" and "belongs to the other mode" needs some source of truth. I could keep hand-written lists of each mode's option names. Searching the other mode's usage text avoids a second list that can drift, because an option that is documented is by definition an option of that mode. A plain substring search would be wrong, though: "--f" or "--form" would match inside "--fy" or "--format". So UsageNamesOption accepts a match only when the characters on both sides are not alphanumeric and not a dash, or are the ends of the text. That handles usage text like "--min-zx IN3|--format". An argument such as "--format=json" finds no whole-word match, so it is reported as unknown. That is acceptable, since the tool does not take the = form.

In the main loop, --version joins -h/--help as an early exit. Any other option-shaped argument becomes "X goes with --search" if kSearchUsage names it, and otherwise gets the unknown-option line. On the search path, -h now counts as a help request and --version prints the version before RunSearchCli runs. Inside RunSearchCli, a non-option argument keeps the input-file complaint, an option named in kCliUsage keeps "does not go with --search", and everything else becomes UnknownOption. The cross-mode messages still go through Usage/PrintUsage, so the usage text still follows them. kCliUsage gains a "--help | --version" synopsis line. For "--batch --version", I still need to check whether the batch branch would swallow --version as its file argument; the expected result is the version line.

Tests should pin down several things. Version output must exactly equal "sectionprops-cli " SP_VERSION plus a newline, and must also match a dotted-number pattern so an empty or odd version string is caught. The status must be 0, stderr empty, and the same result must come whether --version is alone, after a file, after search requirements, or after --batch. Help via --help and -h must go to stdout with status 0 and the right usage for each mode, and kCliUsage must mention --version. The unknown-option line must be exact for --frob in each mode, after a file, for --format=json and for -v, with stdout empty. Both cross-mode messages must appear at the start of stderr, followed by "usage: ". UsageNamesOption needs a direct test of whole-word positives and prefix, suffix and substring negatives. The --bogus case comes out of the wrong-usage list, because it no longer prints the usage text.